While the camlift form is upgrading and the mouse is over it, mouse clicks and key presses are blocked, but an Alt mnemonic such as Alt+O still triggers its button. Keyboard mnemonics should be blocked during an upgrade too, so no action can start mid-upgrade.

TfrmCamlift::eventFilter does nothing unless FUpgrading and FMouseInside are both set. When they are, it swallows KeyPress events, plus left or right mouse button presses and double-clicks. The gap is mnemonics. Qt resolves Alt+O through its shortcut map and delivers a QEvent::Shortcut straight to the button. That event never looks like a KeyPress to the filter, so it passes through and the button activates. The fix is to treat Shortcut the same as KeyPress in the initial swallow test, with a short comment explaining why.

I could filter ShortcutOverride instead, or disable the buttons. But returning true for the Shortcut event itself blocks the activation where it lands, and it leaves the existing FUpgrading/FMouseInside gating unchanged. The mouse branch only runs for mouse types, so Shortcut events keep the value from the initial test.

I still need to check which objects this filter is installed on. If the filter is not on the buttons themselves, or on something that sees their events, the Shortcut never reaches it and swallowing won't apply.

A test should pin down two things. During an upgrade with the mouse inside, Alt+O must not activate the button. When not upgrading, or when the mouse is outside, Alt+O must still work.